When a client accepts gzip, pages are sent compressed. That includes a page like /admin/login.asp, which carries the session's form token. Such pages should go to the client as they are, without Content-Encoding, and still answer 200.

Today the cached-site path compresses a page for any client that sends the gzip accept header, whether the compressed body is built on the fly or kept. The existing test checks that both forms get an ETag and that either tag is answered 304. Nothing seems to single out pages that embed the per-session form token, so the admin login page probably leaves compressed like any other. I want the decision to depend on what the page carries rather than on a path list. A token-bearing page that shows up elsewhere should then be covered too. Where exactly the encoder decides still needs a look.

The test should request /admin/login.asp through the same gzip headers and check two things: status 200 and an empty Content-Encoding. That way an uncompressed reply cannot hide a failure. Ordinary pages must keep compressing, and their 304 handling must stay as it is.